Pasting into the response template's content box is still unreliable under X. With nothing copied, or once the program that copied has quit, the paste can end the program and lose the message being written. Every paste into this box should read the clipboard once and insert what it got, or do nothing, and never crash.

Today txtContent in frmResponseTemplate is a plain QPlainTextEdit. That leaves it to Qt's own paste path, which asks the clipboard more than once and trusts the first answer. Under X the clipboard is a live view of another program's copy. It can hold no format at all, or stop answering once its owner quits, and Qt's multi-line boxes read the first format unchecked. The application-wide paste_guard could keep stepping in for Qt's boxes, but it is now meant only for line boxes and for whatever multi-line boxes of Qt's own remain. The program's own multi-line boxes are supposed to be PasteOnce boxes that handle the keys, the middle click and the menu Paste themselves.

So I make txtContent a PasteOncePlainTextEdit and include shared/ui/PasteOnce.h, matching what frmSig, frmEvent, frmSettings and the error report do with their boxes. Object name, font and layout stay as they are. A test should paste with an empty clipboard, and with a clipboard whose owner has gone, and check that the content is unchanged and nothing crashes. A normal text paste should still insert the text.